In CauseOf, the message about an out-of-range power-law index n packs both branches of its conditional phrase onto a single overlong line, which is hard to read and review. The wanted outcome is the same message text with that expression laid out readably.

CauseOf builds a message when the local power-law index n falls outside 0 < n <= 1. It picks one of two explanations with a ternary on n > 1: the melt thickening above 1, or its stress falling at or below 0. That whole ternary sits on one line that runs far past the width of its neighbours. Nothing is wrong in behaviour; the problem is only layout. I'll put the second branch on its own line, with the colon lined up under the question mark.

I could pull the phrase out into a named local or a small helper, but that is more churn than the fix needs. Splitting the line keeps the expression where it is, and the string concatenation and the strings themselves do not change. No other code needs to change. A test that checks the full message for n = 1.5 and n = 0 would confirm the output is unchanged.